The encoding benchmark writes PNG and JPEG through `writeRasterImage` with an explicit format string, but writes PDF through `writePdf` with a different argument list. It should write all three formats through the same single entry point the application uses, which picks the writer from the path. That way the timings measure the real write path, not a parallel one.

Right now `main` times three lambdas. Two call `vistrel::writeRasterImage(capture.get(), config, path, "png"/"jpg")`. The third calls `vistrel::writePdf(capture.get(), config.output_dpi, pdf)`, which is why the file includes "output/PdfWriter.h". `writePdf` is moving to a `WriteRequest`-plus-out-parameters form, so the old call no longer fits. Rather than build a `WriteRequest` by hand here, as the PDF unit tests now do through a helper, I route all three through `writeImageFile(capture.get(), config, path)`. I return `.written()` so each lambda still yields a bool for `medianSeconds`. The format then comes from the output path's extension, which is already ".png", ".jpg" and ".pdf". Once nothing here names `writePdf`, the PdfWriter include can go.

The `encodeSeconds` measurements call `encodePng` and the JPEG encoder directly and stay unchanged. The other benchmark that times the same three writes needs the same switch. The writer tests move to `writeImageFile` too, and probably need a check that every listed output format reaches its writer.